Several places build a GameVersion out of a version table record by copying the same seven fields by hand: the benchmark, the cartridge build test, host_versions and the host's first-run wiring. Every copy has to stay in step with the struct. The conversion should live in one shared place that all callers use.

In BM_BigFirstRunBuild I build the GameVersion inline from the first version table record. I copy short_id, version_id, display_name, code_class and rom_hash, turn no_payload into a bool, and keep a pointer back to the record. The cartridge test, the connect_first_run_services lambda and the anonymous describe helper in the firstrun code do the same. If one of these copies drifts, for example by forgetting the no_payload != 0 conversion or the record pointer, the versions stop matching without any error. unpack_code_blob needs v.record to be set.

I'm moving the conversion into the services module as describe_version, declared next to has_payload, and removing the private describe. Putting it in services.h lets the tests, the benchmark and host code reach it without depending on anything private. The benchmark and the test then call it directly. The result holds a pointer to the record, so it is only valid while the static table exists. Existing tests of build and payload checks should still pass.